Handing a freshly made native object to the script heap forces each caller to remember who frees it if the heap refuses it. Some callers delete it, others drop a reference, and it is easy to get wrong. The heap API should let callers pass ownership cleanly so that failure cleanup happens in one place.

Today ScriptHeap::NewObject takes a raw ScriptObject*. On success the heap keeps it, but on a non-zero return the object still belongs to the caller. So every call site carries its own cleanup. The select list and the Fields property delete the object. RecordSetObject::ToScript calls RefCounted::Release on it instead. These are two different rules, and both sit next to a raw pointer that says neither. I keep the raw overload and add two templated overloads, one taking std::unique_ptr<T> and one taking RefPtr<T>. Each forwards the pointer as a ScriptObject*. Only when rc is 0 does it give the pointer up, through release() or TakePointer(). On failure the smart pointer's destructor frees the object or drops the adopted reference. The templates need the memory and ref_counted headers here.

Callers then adopt first and pass by move. An edge case is a null unique_ptr: its out-of-memory check has to stay before the call. Tests should cover both outcomes. On success the object must outlive the temporary. On failure it must be destroyed or released exactly once, with no leak or double free.